In the browser face, two things go wrong today. A screen reader on a "+" or "-" button cannot tell which number the button changes. And when Quit is pressed but the browser keeps the page open, the session stays ended although the page is still in use. Each "+" and "-" should be tied to the box whose number it changes, and a page the browser keeps open should go on after Quit.

Right now a "+" or "-" button knows nothing of the box it changes, so the page has nothing to hand a screen reader beyond the bare sign. I want a free function in the session that maps each button to its box. For statistics and skills it should come from the same STAT and SKILL rows in the rules .def files, so the list cannot drift from them. Hit points and fatigue get their own cases. Anything else, Level-up included, gets nullopt. The table the page reads can then carry a `box` id on each such button. Writing a map by hand in the page's script would be the other way, but it would copy knowledge the session already has.

For Quit, sayNote is the place where the page tells the session a note of what it met; sayFailure carries the page's own failures. When the note says the character is kept in the browser, Quit has not closed anything, so I clear form_.ended in that case. The test should check the ST "-", the fatigue "+" and Level-up's nullopt. It should also check that ended is false after a click on Quit followed by that note.